The quillmark CPU check does nothing today. The CPU check, the map of qualifying executables, the rendered netdata block and the output all come back empty. It needs to work. It should compute each process's CPU share from its stat fields, keep the processes over the threshold, and write a netdata block whose numbers, key text and entry order are fully determined. A closed or failing standard output must not end the run. The monitoring output has to be byte-for-byte predictable so that charts and comparisons stay stable.

Right now `get_cpu_usage_percentage` and `process_map` both return `std::nullopt`, `render_block` returns an empty string, and `netdata_output` is empty, so nothing is ever reported. Filling these in takes several distinct steps. I want each step declared in the header so it can be tested on its own rather than only through the finished block. So the header gets `cpu_percentage`, `two_decimal_text`, `value_text`, `key_text`, `polynomial_hash`, `path_hash`, a `process_map_builder`, `write_all`, an `fd_writer` and `write_block`. It also needs `<cstddef>` and `<cstdint>` for the sizes and 32-bit hashes.

The percentage uses a fixed uptime of 14520227 s and a tick rate of 100 per second; the clock is not read. The exact text of the output is the delicate part. `two_decimal_text` rounds half up on the shortest round-trip digits, not on the binary value. So 2.675 must give "2.68", 1e20 must print every integer digit, and -0.001 keeps its sign as "-0.00". Non-numbers print as "NaN", "Infinity" and "-Infinity". A plain fixed-precision printf would round the binary value and get 2.675 wrong, so I build it on `std::to_chars` shortest digits. `value_text` has its own format: 97.5 and 100.0 print as plain decimals, while 1.0E7, 3.3554448E7 and 1.0E-4 switch to an exponent. Why the format takes that form is unclear to me; it simply has to match. `key_text` prints "null" for no path. It replaces single quotes, line breaks and non-US-ASCII characters with "?" so the quoted ids stay well-formed.

The order of the map is defined by the keys. Up to eight keys it is first-met order. Beyond that it follows `path_hash`, which is MurmurHash3 x86_32 with seed 0 over the little-endian bytes of a 31-based polynomial hash of the UTF-16 code units, and 0 when that polynomial hash is 0. The absent path comes first. A `std::unordered_map` does not guarantee any iteration order, so I keep the entries in a vector and index them with open-addressing slots keyed by `path_hash`. The absent path is kept outside the slots, in its own field. A repeated key overwrites the percentage but keeps its position.

For output I avoid iostreams. `fd_writer` buffers 8192 bytes and flushes through `write_all`, which continues partial writes, retries on EINTR and silently drops the rest on other errors. Because of that, `main` has to ignore SIGPIPE. It should also catch exceptions, describe them on standard error and return 1. Tests should pin the documented examples for both number formats, the "?" substitutions, hash values including the zero case, the switch to hash order at the ninth key, the placement of the absent path, and re-merging a key.